Two colour dialogs have behaviour that no test checks. In the adaptation dialog, when the white is entered as X, Y, Z tristimulus values, choosing a standard illuminant with "<-- List Set" should give that white at the program's default luminance, Y=1 or Y=100. The matching level button should also be checked when the dialog opens. In the black-point dialog, pasting three numbers written as "X Y Z" should fill all three fields and show no message. Both behaviours need tests so that a later change cannot quietly break them.

The adaptation dialog tests already cover copying and pasting a tristimulus white from D65. None of them checks that the level follows the program's standard luminance. The dialog reads that luminance when it is built, so I want to check both settings, 1 and 100. For each I set it with SetStandardLuminance, build the dialog with whiteForm set to Tristimulus, and check three things: Level() equals the luminance, the matching level state (kLevel1 or kLevel100) is checked, and OnListSet on the D65 entry fills the fields. The expected values come from D65's chromaticity x=0.312713, y=0.329016. Y equals the level exactly, X is Y·x/y, and Z is Y·(1−x−y)/y. X and Z are computed, so I compare them with EXPECT_DOUBLE_EQ. Y should be exact.

I find D65's index by searching IlluminantNames() for it, so a reordered list cannot break the test. The standard luminance is process-wide state, so I save it first and restore it at the end. Otherwise later tests would see the changed value.

For the black-point dialog, the existing paste test ends with a bad paste that raises a message, then a copy. I extend it with a space-separated "7 8 9" paste. All three values should be set, and the message count should stay at 2, which shows that a paste filling the whole form raises nothing new. That count depends on the messages raised earlier in the same test, so it stays correct only while those earlier steps are unchanged. I put the new step before SetUiLanguageOverride(std::nullopt) so it still runs under the language override. This is test-only work. If the dialogs already behave this way nothing else changes; if not, the dialog code probably needs a look.